Building the work list walks every recording folder in one go inside a single idle event. With many recordings, that one event takes time in proportion to the number of entries and holds up the receiver. The list should be built gradually, a bounded amount per idle event. The result must be the same as a full walk. A run that stops partway must leave no memory held and must not leave the plug-in in another folder.

Today CheckIndexPlugin calls BuildFileList(MoveDir) and then goes straight to CS_Prepare. BuildFileList does all the work inside that call. It allocates a directory list, lists each folder with TAP_Hdd_FindFirst/FindNext in WalkFolder, appends sub-folders, adds files, and then sorts. So the cost of that single event grows with the number of recordings. I want the walk's state to live in the file instead of on the stack: the directory buffer, the position in it, the folder currently being listed and its index in the listing, the current entry, and the plug-in's saved folder.

Start allocates the buffer and reports 0 when there is no list. Step takes a budget of entries and returns 1 while there is more to do; the final step logs the count and sorts. A new CS_List state calls Step with LIST_SLICE once per idle event. I keep BuildFileList as the one-go walk. EndFileListWalk restores the directory and frees the buffer, and CleanupMemory calls it so an abandoned walk cleans up; CopyStateName also needs the new name. One catch is that AddFolder's source folder now points into the growing list itself, so snprintf on overlapping memory gets replaced with memcpy. Tests should check that no step adds more entries than its budget, that the sliced result matches the whole walk, that the folder is restored, that a walk left halfway frees its memory, and that a step with no walk in progress returns 0. The sort should also keep walk order among entries with equal stamps.